Writing a test level today means typing out every row as a full string, padding with spaces up to each wall, goal or block. Most tests only care about a few pieces at known positions in an otherwise empty level, so this padding is noisy and easy to get wrong. I want to place pieces at a row and column and start playing on that level in one call.

Right now `blueprintFromRows` and `loadLevelFromRows` take a `std::initializer_list<std::string>`. That works for brace lists written inline, but I can't build one at runtime, and that is what assembling rows from pieces needs. Switching both to `const std::vector<std::string>&` fixes this. Existing callers that pass brace lists should still compile because vector has an initializer-list constructor. The header prototypes change the same way and need `<vector>`. The new helper takes a list of `Tiles`, each with a row, a column and text in the same blueprint chars. It starts from 22 empty strings, matching the height of 22 the header documents. Each piece then goes into its row, padded with spaces first. Anything that isn't a known char is empty, so spaces are the natural filler. I need `<algorithm>` for `std::max`.

If two pieces overlap, the later one overwrites the earlier, because I use `replace` rather than inserting. Callers have to keep row within the 22 rows and column non-negative. The helper then calls `resetHarness`, loads the rows and calls `startPlay`, so a test needs a single call. A test should check that pieces land at the expected offsets, that gaps stay empty, and that overlaps resolve in favour of the later piece.